The program never reads or writes its settings file. On start, `loadSettings` only derives state from the controls' first-start values. When the user applies the settings panel, nothing is saved, so every change is lost on restart. A draw pass restored from the log also cannot use the range, quota or mode the user had chosen.

The settings should be read from the settings file at start-up and written when they are applied. If the file cannot be written, the program should say so in its usual stop-icon error box and keep the panel open.

Today `loadSettings` brings the form into the state that loading would leave, using only the controls' defaults. It calls `MinimumChange`, computes `Draw.DrawQuota` from `Ziehung_Prozent`/`Ziehungsquote`, creates the wave player, sets the results-list tick, and defaults `DoStatus` to index 0. In the settings flow, `saveSettings` simply returns true. I want a real settings store: `LoadSettings(*Einstellungen, *this, SettingsFile)` at start and `SaveSettings` on apply. The store should drive the form through its interface, so the form needs overrides for the display fore and back colours, kept in the stored 0x00BBGGRR form, and for `lookupConstant`, which returns `lng(name)`. The quota, wave player and list tick would then come through the existing `setDrawQuota`, `createWavePlayer` and `setResultsListTick` hooks instead of being repeated in `loadSettings`.

One edge case stays in the form: a file that has no mode leaves `DoStatus` at -1. I still set index 0 afterwards, so the manual mode stays chosen. On save failure, `saveSettings` shows the form's window title, a stop icon and the error text plus a full stop, then returns false, so `ApplySettings` keeps the panel open.

The settings panel takes over two duties that currently sit in the form. First, it handles its own resizing, so `MainLayout::EinstellungenResize` just calls into the panel. The form no longer installs an event filter on `Einstellungen` or handles its resize; `AutopilotStart` keeps its filter. Second, help pages are requested by caption through a `helpPageRequested` signal, which I connect to `flow->loadHelpPage`. `loadHelpPage` therefore takes a caption string instead of a widget, and `OpenSettingsPanel` passes `activePageCaption()`.

The tests should pin several things down. A restore from the log must honour an ini with `[NUM]` Start/End/Cent/Count. With a 50-number range, 20% gives a quota of 10 and 10% a quota of 5, and the pass reports closed only in the second case. An open pass should still draw one more number. A `[DRAW]` Mode=4 file should restore the lottery columns. If a directory sits where the settings file should be, apply must fail with one stop box naming the file, leave the panel visible and leave the interval timer stopped. Finally, values applied in one run must survive a restart.